The data window carries the whole graph-settings page directly on itself. That covers the dose-range fields, the axis fields, the plot toggles and the overwrite toggle, and also the logic that sets them up when the window opens, computes the X axis length and checks the page's entries. This makes the window class large and mixes schedule entry with graph configuration. The graph-settings page should be its own part of the data window, with its own opening logic, while the window behaves exactly as before. The schedule-file tests then need to reach those controls through that part.

Today DataWindow::Event_Open fills the graph page inline. It sets the colours and plotphai, puts "1" and DMdl::DosageNumber into DosageFrom and DosageTo, switches the range band and point-to-point off through local helpers, computes MxCp and EstMaxCp, and calls XmaxCalc. XmaxCalc is a DataWindow member, and errCheck case 4 validates Yaxis, the axis titles and RangeSet on the window directly. I am moving all of this into a GraphSettings member that owns the controls and exposes an Open(). Event_Open then just calls GraphSettings.Open(). The graph page's control set is a natural unit, so a member object seems better than leaving the controls on the window and only extracting free functions. The includes that only served that code (climits, Estimates, ModuleGW, Format, and the model GraphSettings header used in errCheck) go away from the window files. The case-4 checks probably move along with the controls, and I still need to confirm where they end up.

The controls keep their design names, so lookups by name through Control and ControlOf still have to return the same objects. The layout test pins this for DosageFrom and YaxisLogMin, and it also pins the popup, radio and toggle design states now read through GraphSettings. The accessibility test pins that changing DosageFrom still updates Xaxis, and that a DosageTo past the schedule is pulled back to the last dose.

In this schedule-file test file only the access path changes. The refused-file test marks the window by setting DosageFrom to "2" and expects the mark to survive. The overlay test expects "2" when overlaying and "1" for a fresh window, which shows that Open() still resets DosageFrom to "1". Both now go through data->GraphSettings.DosageFrom, and their expectations stay as they are.